The benchmark that sets the file commands against the raw reader and writer is uneven. Open and Revert are each timed in turn with ReadFontFile inside the same round. Save is only measured beside SaveFontFile, not interleaved with it, so its overhead ratio suffers from heap drift and machine load in a way the others do not. Separately, closing the font at the end of each Open/Revert round leaves the window's widgets in memory, so the heap grows from round to round and skews later rounds. I want Save measured the same way as Open and Revert, and each round to leave a clean heap.

In BM_OpenRevertBesideRead each round runs the reader's side and the two commands in alternating order, so heap state and load fall alike on both. The reader goes first in even rounds and last in odd ones. Each command is wrapped in a local lambda called measure, which records processor time and page faults. At the end of the round the font is closed with frame.CloseFont and the messages are pumped. Save is handled only by BM_SaveCommand, whose loop I have not changed, so it gets no interleaved comparison. The header comment even promises that Save is put beside SaveFontFile, but nothing interleaves the two.

There are two problems. The first is the missing Save-in-turn benchmark. The second is subtler: closing a font destroys its window, but the widgets are probably freed by deferred deletion. PumpWaitingMessages alone does not deliver QEvent::DeferredDelete, because deferred deletions run only when the event loop gets back to them. So every Open/Revert round probably leaves a window's worth of objects in the heap, and the fault counts and timings of later rounds drift. I will add FreeClosedWindows, which pumps and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and use it after CloseFont. This frees the windows the way a running event loop would, and it stays outside the clock.

For Save I need the same measuring helper in a second benchmark. So I am lifting the lambda out to a file-level template Measure rather than copying it. A generic lambda would also work, but one shared function keeps the two benchmarks recording times and faults the same way.

BM_SaveBesideWrite copies the fixture font to saved-in-turn.vfb under TheHome().root, so the original is never overwritten. It opens that copy through frame.OpenFontFile and keeps its FONT pointer. Each round alternates SaveFontFile on the copy with ID_FILE_SAVE sent to the frame, writer first in even rounds. Save probably does nothing on an unmodified font, so I set the modified flag before the command. A nonzero modified afterwards means it did not save, and the benchmark reports an error.

Backup must be turned off. Otherwise the command makes a .bak copy that the writer does not make, and the ratio would measure that extra work. I save GlobalOptions().Backup, set it to 0, and put it back after the loop. The pump after Save, where the title repaints, stays outside the clock. For counters I report the medians of both, save_ratio guarded against a zero write median, coefficients of variation, and median faults. Registration mirrors Open/Revert: manual time, 21 iterations, milliseconds. The includes for QCoreApplication and QEvent come in for the new helper, and the header comment now says Save is timed in turn.

A run should show that every Save round clears the modified flag, so the error never fires, and that the backup option is restored afterwards. In the Open/Revert benchmark, page faults should no longer climb across rounds. Because the font is reopened each round, the Open/Revert checks (Count() == 1 and a new current font after Revert) still have to hold once windows are actually freed between rounds.